The command-line `bestmove` only knows the one-ply levels 1 to 3, so the newer look-ahead levels 4 and 5 cannot be tried or checked from the command line. `bestmove` should accept `--level 4` and `--level 5`. At those levels it should also take an optional thinking limit, either `--nodes N` or `--movetime MS`, but not both. It should report the search depth, node count and score (centipawns or mate distance) before the move. Commands that share the argument reader, like the one taking `--terms`, should keep their 1–3 range.

Today `read_search_args` parses an SFEN followed by `--level`, `--upper-first` and, when `allow_terms` is true, `--terms`. The level is capped at 3 with the message "expected a level 1, 2 or 3". `command_bestmove` always turns the position into the computer's view with `computer_to_move` and calls the one-ply `search_best_move`. Nothing reaches the look-ahead search from the command line, so levels 4 and 5 can be neither exercised nor compared there.

The argument reader is shared. `bestmove` calls it with `allow_terms` false, and the command that evaluates with terms calls it with true. I use that flag to decide where the new levels apply: when terms are not allowed, the caller is `bestmove`. This is a bit indirect. Adding a second boolean parameter would be cleaner, but it would touch every caller, and right now the two ideas line up. So the top level becomes `LEVEL5` for `bestmove` and stays 3 otherwise, and each case keeps its own message.

For the thinking limits I add a small helper that reads `--nodes` or `--movetime` together with its value, in the range 1 to 1000000000. It refuses a second limit with "give either --nodes or --movetime, not both". The helper returns the argument name and the reason joined by a `|`, and a little `refused` function splits that into the two fields `fail` expects. The values go into a `ThinkLimits` that now sits inside `SearchOptions`. That struct and `look_limits(level, think)` come from the new players header, so I include it here rather than rebuild the limit logic locally. After parsing, a limit given with a level below `LEVEL4` is refused, because the one-ply search has nothing to apply it to. The check runs after the loop, so argument order does not matter. `--level 2 --nodes 5` and `--nodes 5 --level 2` are both refused.

At level 4 or above, `bestmove` calls `look_ahead(p.g, p.lower_to_move, look_limits(...))` directly with the side to move from the SFEN. The look-ahead search handles either side, so unlike the one-ply path there is no need to turn the board round. The output is an `info` line with depth, nodes and score, followed by `bestmove`. The score is printed as `cp N`. Beyond `MATE_BOUND` it becomes `mate N`, computed as `MATE_SCORE - score`, and the negative case prints `mate -N`. If the search returns no move, the answer is `resign`. That matches the usual USI convention, and the one-ply `bestmove_line` probably does something similar. Movetime is narrowed to `int`. This is safe because the bound is 1e9, which fits.

Edge cases: a trailing `--nodes` with no value, a zero or negative value, and a non-number all fall into the same "expected a number" refusal, since `number` returns nothing for each. Giving the same flag twice also trips the "not both" check. Its wording is slightly off for that case, but refusing is still correct. The `|` split assumes the message always contains a bar. It always does, because the helper builds every message with one.

Tests should pin down several things. `--level 4` and `--level 5` are accepted by `bestmove` and print an `info depth … nodes … score` line before `bestmove`. `--level 4` is still refused by the terms command with the old message. `--nodes` and `--movetime` together are refused. A limit with level 3 is refused. Out-of-range numbers are refused. A small `--nodes` budget keeps the reported node count roughly bounded. A mate-in-one SFEN should print a `mate` score. The usage/help text for `bestmove` probably needs updating too, and that still needs a look.